Unpacking a disk image keeps only what the platform's extraction keeps. On Windows, symbolic links inside the image are not recreated, and permission, set-ID and sticky bits and modification times are lost. Later steps rebuild or rebrand the package from the unpacked tree, so they need a faithful record of what the image holds. That means every entry with its kind (file, folder or link), size, mode bits, link target and modification time, with paths that use "/" on every platform. Callers should be able to ask the image unpacking for this record along with the extracted tree, without any change for callers that do not ask.

Today the technical listing ("l -slt") is read only to check the extraction. ParseRegularFiles gathers the entries after the line of ten dashes, keeps those with Folder "-", an empty "Symbolic Link" and a Mode not starting with "l", and records path and size in a local ListedFile. ExtractedWhole then compares each with FileSizeOf in the staging folder. Everything else the listing says is thrown away, and so is the listing itself once the check passes. The comment in UnpackDmg already names the problem. A link the platform cannot make fails the run, but the listing still knows about it. So the listing is the right source for whatever extraction drops.

Running the tool a second time from the caller would work, but it repeats a listing we already have. It would also need the parsing to be exposed. I'd rather widen the parser into ParseListing, which keeps every entry as a ListedEntry declared in the header so callers can use it. ExtractedWhole fills the caller's vector and checks only entries of kind kFile, so the existing check does not change. UnpackDmg gets an optional output pointer that defaults to nullptr. Existing callers compile unchanged, and the entries are handed out only when the move succeeded. A half-done unpack then never comes with a listing.

Classification follows the old filter, inverted into kinds. An entry with a non-empty "Symbolic Link" field, or a Mode starting with "l", is kLink. Otherwise Folder "+" makes it kFolder. Everything else is kFile and carries its Size. The old code treated any Folder value other than "-" as not a file, so now a missing Folder field becomes a file. That is worth keeping in mind, but the tool should always print the field. Link target and the "Modified" text are copied verbatim. The header comment says the modified time is local time as the tool shows it, so I won't try to interpret it here.

Mode text like "-rwsr-xr-x" needs converting to bits. ModeBits requires exactly 10 characters and returns 0 otherwise, which matches "0 when the image shows none". For each of the nine positions, r/w/x set the bit. In an execute slot, lowercase s or t also set the execute bit, and any of s, S, t, T sets 04000, 02000 or 01000 for the user, group or other slot. The uppercase variants mean the special bit without execute, so they must not set the execute bit. Lowercase 's' in the other slot isn't standard, but it maps to sticky along with 't', which is harmless.

Paths need care. On Windows the tool prints backslashes, and the header promises "/". So when NativePathStyle is Windows, I replace backslashes before storing the path. JoinPath with forward slashes should still resolve on Windows for the size check, but that is worth confirming. The emptiness test now runs on the normalized path, and the fields map is still cleared after each record.

Tests should feed ParseListing sample listings. One has no dash line and must return false. Others cover a file, a folder, a link flagged only by Mode, and a link flagged only by target, with mode strings including "S" and "T", a string of the wrong length, and CRLF line endings. On Windows, backslash paths should come back with "/". For UnpackDmg, the listing should stay untouched when extraction is incomplete or the move fails.